The version functions now read the calling program's own version record from its mapped resource section, not by loading the file again. Nothing tests that path. The test child program can only dump a resource. It needs a way to report its own version block, so a test can check that the block read from inside equals the one read from outside.

The child program takes modes: wait, resource (type, id, output file), and others. The resource mode writes the raw resource, or on failure the error code as text with exit 3. ReadBlock now checks whether the path it is given is the own program file. If so, it takes the record from the own section. Otherwise it opens the other file's section. The outside test only goes through the second path, because the calling test process reads the child file, which is not its own program. Only the child itself can go through the own-section path. So I am adding a "version <out>" mode. It calls GetModuleFileNameW, then GetFileVersionInfoSizeW and GetFileVersionInfoW, and writes the block. It follows the same error convention as the resource mode.

If the module path or the size call fails, size stays zero. Then the size check and GetFileVersionInfoW's result decide it, and the last error gets written out. The test side generalises ReadResource into RunChild, which takes a mode. It then compares the child's output byte for byte with the block read from outside, up to the reported size, and expects exit code 0.